The VST3 editor view is tied to the full VST3 wrapper class. It takes the wrapper in its constructor and reaches the plug-in through it every time it needs the editor's graphics. As a result, the view can only be built by that one wrapper and has to include its whole header. We want the view to depend only on what it actually uses: a reference-counted object that keeps the plug-in alive, and the plug-in whose editor it shows. Any object able to supply those two could then create a view, and the view's ties to the wrapper would be cut.

Today the view stores an IPlugVST3 reference as owner and calls addRef on it in the constructor. Whenever it needs the editor it calls GetGraphics(owner.Plug()). That happens in attached, CloseEditor, onKeyDown, onKeyUp and EditorRect. So the view uses only two things from the wrapper: reference counting, to keep the plug-in alive while the host holds the view, and access to the IPlugBase. Because of those two, the view has to include the wrapper's header and forward-declare IPlugVST3. The wrapper's header is also being split up into sections by the files that implement each part, so loosening this tie now fits that work.

I'll change the constructor to take a Steinberg::FUnknown& owner together with an IPlugBase& plug. owner is still addRef'd in the constructor. Every GetGraphics call will use plug directly, and the include of the wrapper's header in the view goes away. The other option was a small interface that offers Plug(), but FUnknown already carries the refcount and a plain reference to the plug-in is all the view needs. A new interface would add a type and gain nothing. The header comment has to say that owner is the object that keeps plug alive. The view relies on that for plug to stay valid, and nothing in the code enforces it. The wrapper's createView, or wherever the view is constructed, now has to pass both *this and Plug(). The matching release of owner presumably stays where it is, but that still needs a look.

A test should check that the view still keeps its owner alive: the refcount goes up on construction and comes back down when the view is released. It should also check that the editor rect and key handling still report the plug-in's graphics, including a zero rect when the plug-in has no graphics.